Pixels near the image border always take the slow clipped scoring path, even when the template being tried would fit entirely inside the picture. Today a pixel counts as "inside" only when the full square of HalfSize around it lies within the image. Thin or off-centre marks reach far less than that square, so they are needlessly scored and averaged through the clipped code near the edges. That costs time and may give slightly different means from the unclipped path. Each orientation should use the fast in-picture path wherever its own pixels all lie within the image.

In matchPixels, a single boolean `fits` decides per pixel whether every template is scored with the prefix-sum fast path (scoreInside and meansInside) or with the clipped fallback (scoreClipped, clippedMeans, clippedCount). It is built from `rowFits`, which needs y to be at least HalfSize and less than h - HalfSize. It also needs x to be at least HalfSize and less than w - HalfSize, usePrefix to be set, and the pixel's index to stay below readLimit. So the test is the same symmetric square for all kNumOrientations templates, whatever shape each one has.

That is the cause of the waste. A template is a list of runs, each with a dY and an x0..x1 span. A thin line at some angle can reach only a pixel or two in one direction, yet it is treated as if it filled the whole square. Near the borders, then, most candidates fall to the clipped path even though none of their pixels would leave the picture.

I want to compute each template's true inclusive extent once, before the parallel loop. That is the min of x0 and the max of x1 over its runs, and the dY of its first and last run. I assume the runs are sorted by dY, because front/back stands for y0/y1, and I should check that in the template builder. Templates with no runs keep a zero extent. Those are skipped later anyway by the `t.offset.empty()` check in the scoring loop, though the recorded-reuse path should be checked for the same assumption. Per pixel, a small lambda then tests whether x + x0 is at least 0, x + x1 is below w, y + y0 is at least 0, and y + y1 is below h. It combines that with a `readable` flag that keeps the usePrefix and readLimit conditions unchanged.

The alternative is to keep one flag but tighten HalfSize to the largest extent over all templates. That still penalises the thin orientations and mixes them with the widest one. A per-orientation check is cheap: four compares over a precomputed array. HalfSize then becomes unused, so I will leave the parameter in place but unnamed, with a comment, instead of changing the signature that callers depend on. Every place that uses `fits` needs the orientation it concerns. In the reuse branch that means the error computation and the `n` count for the early break, both taking o, and then the mean of the chosen orientation taking bestO. In the full search it is the choice between scoreInside and scoreClipped for o.

Edge cases: the extent is inclusive, so the upper bounds use strict less-than against w and h. The readLimit check stays tied to the centre pixel's position. The vector-sum reads still need to be covered by it, which was true before as well, though I should make sure the prefix reads at larger offsets still stay within readLimit once a template can sit nearer the bottom rows than HalfSize allowed. The same concern applies to prefixAt and prefixRuns for rows close to h. The up/down row handling and the row loop itself are unchanged.

A test should check that the fast and clipped paths give identical errors and means for a template placed fully inside the image near a border. It should also check that a match table computed on a small image equals the one from forcing the clipped path everywhere, up to the rng jitter, which means fixing the seed. It should pin single-pixel-wide images and templates whose extent touches exactly column w-1 or row h-1.